The setup kit's programs read and write numbers by the user's locale once the Qt window starts. Under a German locale, values like 0.45 are misread. The setup programs should keep the decimal point exactly as the main program does, so their readings and limits come out right.

RunKitProgram builds a QApplication and sets the application name and quit behaviour. It leaves the process locale as Qt sets it, which is the user's locale for every category. The kit's programs probably parse and print numbers through C library functions that follow LC_NUMERIC. A decimal comma locale would then read "0.45" as 0 and could judge a failing check as passed. The main tarnovw entry point fixes this by resetting LC_NUMERIC to "C" right after building QApplication. The setup kit needs the same step so both behave alike.

The reset has to come after QApplication is constructed, because Qt sets the locale during construction. Doing it before would be undone. I reset only LC_NUMERIC, so messages, collation and dates still follow the user. The headless path returns before QApplication is built, and it probably never switches the locale, so it needs no change. I need to include clocale. A test should run a kit program under a comma locale and check that "0.45" parses as 0.45.